When a clear control builds its window region, it always fills the whole offscreen bitmap with the key colour first. If an opaque child covers the entire control, that fill is wasted, because every pixel is painted over anyway. I want that redundant fill skipped.

Today NewClearImage makes a TBitmap, sets its pixel format, and sizes it with SetSizeForOverwrite. The comment says the bitmap is filled whole just below, and a solid brush in the given colour is then set on the canvas. TClearControl::WinRgnSet calls it with FTransparentColor and pfDevice and has its children paint into the result. When an opaque child spans the whole control, none of the key colour survives, so the fill only costs time. I'll split the creation step into its own function, NewUnfilledImage, declared in the header, which returns the sized bitmap untouched. NewClearImage will build on it, so there is one place that sets format and size. I prefer this to adding a "skip fill" flag to NewClearImage, because such a flag would contradict that function's name and its header comment.

In WinRgnSet, the choice depends on OpaqueChildCovers over the full client rectangle. That check is the risky edge. If it ever says yes while pixels are still left unpainted, they keep whatever memory held, and the region built from them goes wrong. I should confirm how strict OpaqueChildCovers is. A test should pin down two things: with a covering opaque child the region matches the child, and with partial or no cover the key colour still clears the uncovered area.